Working out text groups in ArchivioSqlite::gruppiDeiTesti is slow. Every call recomputes the group bits for every text through GruppiDellaParola, even for texts already seen. Texts that repeat or come back on later calls should cost almost nothing, and the results must stay the same.

Right now gruppiDeiTesti walks the map t twice. The first pass finds the largest key to size the result. The second pass calls GruppiDellaParola on each value and ORs `1u << NomiGruppi().indexOf(g)` into that key's slot. Nothing is remembered, so equal texts, within one call or across calls, are worked out again every time. I will add a QHash from text to its bits as a member of the class, which lives as long as the archive. A local cache would only help within one call. On a miss I build the bits once, insert them, and then assign the slot rather than OR into it. That is equivalent because each key appears once in t. The class also has a thread member filo_, so this method may run on more than one thread. I therefore guard the hash with a std::mutex, also a member, and hold it for the whole loop.

Since the method runs GruppiDellaParola on every text, I am also making Semplice pass ASCII characters straight through and skip the NFD normalisation. Those characters decompose to themselves anyway, so the output does not change. One caveat is that the cached bits can go stale if the group definitions change while the program runs. That still needs a look. Tests should check that repeated texts and repeated calls give the same bits as before, including texts that belong to no group (zero bits). They should also check that Semplice leaves plain ASCII unchanged and still strips accents from characters like "è".